When the timer-driven wait wakes slightly before its scheduled moment, which can happen because timer durations are whole milliseconds, the pacing restarts from the current time and the steady beat slips. Early wakes this small should keep the existing schedule instead of resetting it.

Wait keeps a running schedule in pause_due_ns_ and aims the next tick at pause_due_ns_ + interval. It falls back to now + interval when that target is already in the past, or when it lies more than one interval ahead of now. Timer1->start takes whole milliseconds, and the delay is rounded with lround, so a tick can arrive up to half a millisecond before pause_due_ns_. In that case the next due time is a hair more than now + interval. The upper bound rejects it, and the schedule is re-anchored to now. Every slightly early wake therefore loses the accumulated phase.

I would keep the upper bound, because it still catches a schedule that has run far ahead of the clock. I would only give it a tolerance of one millisecond, which covers the rounding slack with some margin. The late-side check stays as it is. A test should fake a wake a fraction of a millisecond early and check that the next due time is exactly the previous due plus the interval. It should also check that a due time several milliseconds beyond now + interval still resets to now + interval.